On the search screen, moving from the keyword box into the authors, magazines or ratings list with Tab should not count as choosing anything. Today, arriving in a list that way probably picks an entry by itself and runs a new search, so the results and the count caption change before the user has chosen. A keyboard user cannot pass through the lists without losing the keyword search. Focus arriving in a list should leave the results and caption as they are. Pressing space should still choose the entry the list stands on.

When a QListView gets keyboard focus without a current index, Qt gives it one on the first row. If the search panel treats a change of current item as a choice, that focus change alone becomes a search. I think that is why tabbing in replaces the keyword results. The panel code still needs a close look to confirm which signal it listens to. The fix belongs in the panel, so that only an explicit choice by the user runs a search. Another option is to clear the current index on focus-in. I won't do that, because space has to have a current entry to act on.

I'll pin this down in the search-screen test with a data-driven case covering all three lists. The keyword box is txtNamae, and each list is one Tab further along: one Tab reaches lstSakusya, two reach lstKeisai, three reach lstHyouka. The test searches the keyword 庭, puts focus in the keyword box and sends the Tabs to whatever widget holds focus. It then checks that focus ended on the expected list. That check keeps the tab order itself under test. Results must still be only 女王の庭, with the caption 検索件数 followed by 1件. Next, space on the list must give that list's first-entry results. For ratings that is 王様ゲーム twice, so a duplicate title stays in the expected list. This half of the test guards against a fix that kills choosing altogether.

Focus behaves properly only in an active window, even offscreen. The test opens the panel through cmdKensaku_Click, activates it and waits with qWaitForWindowActive. Without that, the focus comparison would probably fail for reasons that have nothing to do with the lists. The test needs QApplication for focusWidget, so that include has to be added. The new pair of slots goes next to keyboardMovesTheSearch, which already covers arrow keys changing the search.